In the lookup list with quantities, Accept hands back the quantity the row was loaded with, not the one typed or changed with Insert, Delete or Shift+Insert. A negative quantity typed for a return also leaves the row unchecked, so it is dropped. And pressing Accept with no row selected (without checkboxes) leaves the window open, so the user seems stuck. Accept should return exactly what each quantity cell shows, any non-zero quantity should check the row, and Accept with no row should close the window and return nothing.

In `cantidad` every mode only calls `setText` on the quantity column. Accept probably builds its values from the `Qt::UserRole` data of that cell, which still holds the value loaded from the query, so an edited 1.5 that now shows 2.5 still comes back as 1.5. I want one small local helper that formats the number with the locale and writes the same text to both the display text and `UserRole`, used by every branch: the prompt with 2 decimals, Insert and Delete with 1, and the reset to 0.00 when Delete takes it to zero or below. Storing the formatted text, not the raw double, keeps what is shown and what is returned identical. For the prompt, the check becomes `x != 0` instead of `x > 0`, so that a return like -3 is checked and is returned as "-3.00".

In `CmdAceptar_Click` the early return before the `Steps` block keeps the window open when there are no checkboxes and no current item. I would rather move the check inside the run lambda, right after reading `currentItem()`, so the normal path still runs, the window hides, and `Valores` holds nothing. I still need to check that `Valores` is actually cleared earlier in that path and that no message box comes up.

The test that expects the window to stay open goes away. In its place, one test presses F12 on an empty list and expects the window hidden with an empty answer. Another loads a 1.5 quantity and checks the value Accept returns: a single Insert for a further field gives 2.5, two Inserts with checks give 3.5, a -3 answer gives "-3.00" with the row checked, and taking it down to zero returns nothing with the row unchecked.